Code across the plugin still looks up parameters by hand-typed string IDs such as "fmIndex" and "oscBRatio". Those strings can drift from the parameter table with no compile-time error, and each file keeps its own lookup helpers. Every parameter lookup should go through the parameter table, so that a renamed or missing parameter is caught when the code is built.

Right now the parameters header declares makeLfoShapeId and makeLfoSyncId, which build string IDs for the LFO parameters. Other callers pass literal strings to apvts.getParameter or getRawParameterValue. The FM screen even keeps its own rawParameter wrapper. Since a parameterId(ParamIndex) mapping already exists for the table, I can add two small inline helpers to the header next to createParameterLayout: parameterAt, returning the RangedAudioParameter, and rawParameterAt, returning the atomic raw value. Both take the tree and a ParamIndex. With those in place, callers such as the preset manager, the randomiser and the FM screen can name parameters by enum, and the preset params can be keyed by index.

The LFO ID builders look redundant once LFO controls are addressed by index. I'll remove their declarations, but I still need to check whether anything else calls them. Like the old calls, the helpers can still return null for an unregistered ID, so callers keep their null checks. A test should confirm that every ParamIndex resolves to a non-null parameter, and that preset loading and randomising set the same values as before.